The same small helper, which reads a recordset field as trimmed text or gives an empty string when the field is missing, is copied into several form sources, Tavrik_CustSelect among them. Keep one shared definition so the forms cannot drift apart.

Tavrik_CustSelect has a private FieldText in an anonymous namespace. It returns Trim(rows.Field(field).ToText()) when rows.HasField(field) is true, and an empty string otherwise. Identical copies sit in the refund worksheet, the payment form, the pay-detail form and the assessment-layout form. None of them differs, so a fix to one would have to be repeated in each by hand. I'm moving the function into a common FieldText header and deleting the local copies. Each file then includes that header, and its calls resolve to the shared version with no change at the call site.

The shared function needs the same signature (const Recordset&, std::string_view) and the same missing-field behaviour, or callers change meaning. In this file the anonymous namespace becomes empty, so I remove it. FieldTextAt in pay-detail takes a bookmark and stays local. A test should check three cases: a present field comes back trimmed, a missing field gives an empty string, and a null value still gives an empty string through ToText.